The editor screen cannot show single-selection list elements or localization list elements. When the element table produces a model of either kind, no view is built for it, and debug builds hit the assertion for an element kind without a view. Both kinds should display like the other editor elements.

Today editorElementFactory switches on the model's element type and builds a view for the kinds it knows, such as TypeSpacer. Any other type falls to the default branch, which asserts with "editor element kind without a view". The comment there says the element table only makes models of kinds whose views exist. So once the table yields TypeSingleSelectionList or TypeLocalizationList, those models reach the default and assert. I add a case for each that creates Element::SingleSelectionList and Element::LocalizationList the same way as the others: new with std::nothrow, passing none and this. I also include their headers in alphabetical order.

Both view classes still need a look to confirm their constructors take that same argument pair. I should also check that the enum values exist and that the element table really emits them. A test should build each type through the factory, check that the result is non-null and of the right class, and check that the assertion no longer fires.